Malformed or hostile HTML with very deep nesting, such as hundreds of thousands of unclosed divs or formatting tags, makes the HTML soup parser slow down badly. Its cost grows with the square of the nesting depth. Such text should be refused at once so that its readers fall back to plain text. Ordinary documents must still parse, including those that only look deep because HTML closes unclosed paragraphs and list items on its own.

Today HtmlSoupParser::parse hands the whole text to the HTML5 algorithm. The header says the parse is linear in the text. That misses the cost of the algorithm looking through the stack of open elements at many tags, which grows with the square of the nesting. The existing deepNesting test builds 200000 opening divs and only checks that the tree is capped below XmlDomParser::MaxDepth and that the text survives. It never checks the time. Capping the output tree does nothing about the cost of the parse itself.

I plan to add a public limit, MaxNesting, and run a cheap estimate of tag nesting before the real parse. Text that would nest deeper is refused: parse returns false and the document stays empty, just as it does for NUL-bearing input. The estimate has to know which elements HTML closes by itself. Repeated unclosed paragraphs, unclosed list items, void elements like img and br (including the self-closing br/ form), and closed spans must not count as nesting. Otherwise ordinary sloppy HTML would be refused. Open divs and open formatting elements with attributes do count. I also have to update the header comment and the doc on parse.

deepNesting now has to stay under the limit, so it uses MaxNesting minus ten instead of 200000. A new data-driven test repeats each unit 4 times MaxNesting after a leading ul. It checks that parse's return value and the document element's presence match the expected outcome for each case. Those readers that fall back to plain text probably need a look so they handle the refusal.